Several recently touched source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped where the formatter would join them. One include block is out of sorted order. This matters because a formatting check or a contributor running the formatter will rewrite these lines, and that churn will show up in unrelated reviews. The wanted outcome is for the affected files, including the widget tests for text layout, contrast, the scroll indicator and the progress HUD, to be exactly what the formatter produces, with no change in behaviour.

The test file has drifted from the formatter's output in a few places. The contains-check in the paragraph test streams the joined lines on the same line as the assertion, and that runs past the column limit. The contrast test breaks the QRectF construction before the chained toAlignedRect rather than after the assignment. Its EXPECT_GE call with the nested ratio and brightestLuminance call is also too long for one line. The QWheelEvent constructor in the scroll indicator test wraps its arguments earlier than the formatter packs them. The range-for over the three static_cast<QWidget*> controls in the HUD placement test splits the initializer list instead of breaking after the colon.

The same drift shows up in the other files. The contrastBehind helper has the same rectangle pattern. RemoteImageView has cmath sorted ahead of QPainter, plus overlong lines in veil and paintEvent. ProgressHud has an overlong condition in obstaclesIn and an oddly packed QRect in boxRect. The art catalogue, Tips and QuestionFeedTableViewCell each have a lambda or stylesheet call laid out differently from the formatter's choice. The sensible fix is to run clang-format over all of them with the project's configuration and accept its output. Hand-picking a layout would just drift again the next time someone formats. I also don't want to change the style file to fit the current code, since the rest of the project presumably already follows it.

The one edit that is more than whitespace is the include reorder in RemoteImageView, where QPainter and cmath swap places. That header order should not affect compilation. I still want to check that nothing there relies on include order. Everything else is wrapping and indentation only. No tokens change, so the assertion expressions, the messages streamed into them ("an opaque box", "below the form", "moved from code, not by the user") and the argument orders all stay the same.

No new test is needed, because the behaviour is unchanged. The existing TextLayout, TextContrast, ScrollIndicator and ProgressHudPlacement tests should still build and pass as before, and that is the check that the reformat is purely cosmetic. A second pass of clang-format over the touched files should then produce no further changes, which confirms the files are stable under the formatter.